Views built while the device is in landscape come out at the wrong size. The main tab pager, cells, banners and menus take the screen's landscape-swapped width and height. They should always lay out against the portrait, upright screen size, whatever the current orientation is.

Right now `Screen::width()` and `Screen::height()` swap the device's screen size when `Application::sharedApplication().isLandscape()` is true. In `MainViewController`, `viewSetup` takes its screen width from that. `viewControllerHeight` takes the screen height minus the bar height, bar y and `kTabRowHeight`. `segmentedControlChangedValue` uses the width as both the page offset and the page width when it scrolls `scrollview_main_`. If any of these runs while the device is rotated, the pages get sized and offset by the long edge, so the pager is out of step with its own content. I don't want to change what `width()`/`height()` return, because orientation-aware callers may depend on that. Instead I'll add `uprightWidth`/`uprightHeight` on `Screen` that return the raw device screen size. Then I'll move every portrait-only layout site onto them: this controller plus the cells, banners, menus and other controllers that size frames from the screen.

A test should call these three methods with landscape reported. It should check that the scroll rect, the height and the logo layout match the portrait values. It should also check that `width()` still swaps.